Filter output is always kept in memory inside the editor, even when it gets very large. Past the paged-view threshold it should instead go to a file and be shown paged, like a big file. Paged output must keep showing lines as they are still written, and the index and scroll bar must follow that growth.

Today AppendOutputLines always inserts each batch into Scintilla, so a filter that matches most of a huge file builds an equally huge in-memory document. The paged path already handles big files well. The plan is to spill the text into a temporary file once the editor length plus the incoming batch reaches GetPagedViewThreshold. The spill file holds what is already shown plus the new batch, and the view goes paged with the filter-output background. After that, each batch is written and flushed to the file. The catch is that CPagedText assumes a fixed file: OnIndexTimer stops once the index is complete, and nothing picks up the new bytes.

So CPagedText needs a way to be told the file grew. NoteFileGrew sets a flag and restarts the index timer if it is stopped. In OnIndexTimer, if the flag is set and the index is complete, the index is extended and the flag cleared. The stop condition also waits for the flag to be clear, so IndexFinished is not emitted while growth is still pending. I only extend once the index is complete, because a growth noted mid-scan is caught on a later tick. A test should append to a paged file, call NoteFileGrew after the index finished, and check that the line count and scroll bar advance. It should also check that IndexFinished fires again only after the new tail is indexed.